When a window disables a group box only to block input, the tree views inside it switch to their disabled colour and look greyed out. They should keep their normal colour in that case. The disabled colour should show only when the tree itself is disabled.

Right now TRzFramedControl::ShownColor returns disabledColor_ whenever control_->isEnabled() is false. In Qt, isEnabled() is also false for a widget whose ancestor is disabled. So when a container is switched off, every tree in it repaints with the disabled colour, even though nobody disabled the tree itself. What I need is to tell those two cases apart. Qt sets Qt::WA_ForceDisabled only on a widget that was disabled directly, so I'll test that attribute instead of isEnabled(). The focus branch and the fallback stay as they are.

The test puts a TRzCustomTreeView inside a plain QWidget and disables the QWidget. It checks that the tree reports isEnabled() false, but that its Disabled/Base palette entry is still its own colour. Then it re-enables the container, disables the tree directly, and expects the white disabled colour. That test probably relies on the palette being refreshed when the enabled state changes. It also relies on that refresh reaching children when only their parent's state changes. I still need to check that this path works.